Queueing a large folder floods everything that listens to the transfer manager. Each added task and each copied chunk triggers its own publication of the whole list, so a few thousand files mean thousands of updates and a queue view that rebuilds constantly. Updates should arrive in a handful of batches, and each batch should say which tasks were added, changed or removed, so that a view can touch only those rows. Separately, a failed task that is retried should keep its original place in the queue, running before the tasks queued after it, not after them.

Today the tests assume that every step is published. The ordering test builds a start order from which task first shows as running in each snapshot, and it expects the first task's progress to appear exactly as 0, MiB, 2 MiB and 5 MiB/2. The restart test likewise expects the first published progress to be 0 and the last to be 3 MiB. These assertions hold only while each chunk and each status change gets a publication of its own. That per-event publishing is what I want to remove, so these tests have to describe the new behaviour instead.

With publications gathered over an interval, a snapshot can skip a task's running state entirely. The empty c.bin, or the one-MiB b.bin, can start and finish between two publications. Reading start order from snapshots would then be flaky. I will check ordering from the tasks themselves instead: each task's startDate is no earlier than the previous task's endDate. The "at most one running" check per snapshot still holds. For progress, I can only promise that the published counts never go down and that each one falls on a chunk boundary (a multiple of MiB) or equals the full size. In the restart test, I check that the counts are sorted. I also check that the first one, if any, is either below 3 MiB/2 or already the full 3 MiB, so a run never reports an earlier count carried over. Finally, bytesTransferred must end at 3 MiB. std::is_sorted needs the algorithm header.

The main new test queues 5000 downloads while a file-work gate holds the first copy, so the rest stay pending. I set publishInterval to zero so the check is about how adds are batched, not about a timer. Adds should go out a slice per event-loop turn, in at most 40 tasksChanged emissions. The change notifications must name every added id, in the same order as tasks(), and none of them may list removals. A changed id must not be one that was already announced as added, except the first task, which starts running. Lookup by id must also work on a long list: task 4321 has the right source, and an unknown UUID finds nothing.

After that, cancelling task 2500 should publish one change naming only that id, with nothing added or removed. clearCompleted should then publish one removal naming it, leaving 4999 tasks, and task 2501 is still found correctly. At the end I reset the manager before releasing the gate, so the held copy does not finish into a destroyed manager, and then I wait for file work to settle.

For retry, I queue a missing file, a slow source and a small file. The first fails and the second runs. I create the missing file and retry the failed task while the slow one is still copying. Once everything completes, the recent-files order (newest first) must be later.bin, missing.bin, slow.bin. That shows the retried task went back to its old slot ahead of later.bin, not to the end of the queue.

Other consumers have to follow. The queue model should apply these changes as row inserts, single-row dataChanged and row removals, with no resets. Its tests also need relaxing where they counted one insert per task or required more than four publications. The manager itself still needs the coalescing, the change lists and the id index that these tests rely on.